At startup, the lotto, set and system from the last run are restored by driving the hidden windows' combo boxes: the matching item is picked and click signals are emitted, as if the user had chosen it. This ties restoring to widget names and list contents. It also relies on the windows reaching one global application state rather than the hub that owns it. The remembered choices should be applied to the application state directly. The windows that care should be told. Every window should be built against the hub it belongs to, so there is no longer one shared state in the background.

Right now register_windows records the hub through set_root_hub and builds each window with no arguments, so windows reach the state through the global state() accessor. restore_last_choices hands the filtered choices to restore_choices. That function opens the lotto, tsets and system windows through the registry, finds cmbName, cmbSize, cmbSets and cmbList by object name, sets the index and emits activated and textActivated. It writes second_picks straight into state(). The lotto and set steps return early if their combo has no matching text. The restore logic is therefore in the widgets, not in the state.

I want apply_choices(c, state) in the systems layer to do the real work. It reads the lotto's definition and draws, then the set's size and rows, then takes the second-pool numbers, then computes the system's tickets and tables, writing its ticket file as the Systems window does. It stops at the first step that does not take. The UI side wraps it in one hub.change tagged Changed::lotto. Then it announces Changed::draws, Changed::tset and Changed::system so listeners refresh. Then it marks lotto, tsets and system as restored, so each window can pick up the choice the first time it opens. LottoWindow's opened() does this through take_restored: it selects the remembered name in its combo and re-reads the files, but only if the name is still listed. I considered keeping the combo-driving approach and only passing the hub, but that would still leave restoring dependent on widget names.

Because the windows now take the hub, every factory lambda captures hub by reference and passes it to the constructor. The hub must outlive the registry's factories, which probably holds since the root owns both, but I should check. The session code still needs a state for dates and for remember_choices. It gets one from remember_for(hub), which replaces set_root_hub. Before that call it falls back to a default AppState. The state.h include goes away here because nothing in this file uses state() any more. The other windows' constructors, take_restored and mark_restored on StateHub, and any remaining uses of state() elsewhere still need checking.

Tests should check that apply_choices stops at a missing lotto and leaves the set and system untouched. They should check that a missing set leaves the system unset, and that a full restore fills lotto_name, tset, second picks and system. On the UI side, opening the lotto window after restore should select the remembered name once, and a second opening should not re-select it.